Two problems with list files. Naming a list file on the command line that does not exist yet should open empty lists under that name, the way a text editor starts a new document, and the first save should write the file without asking. Also, reloading a file changed elsewhere that does not read completely must not replace the current lists. A later save must still warn before overwriting that file.

Today ListDocument::reload just calls readFile on the current path. readFile fills the lists while it reads, so a file that reads only partly or not at all still replaces what the user had. For anything but CannotOpen it also records the file's stamp and hash, clears the modified flag and watches the file again. After that the document treats the broken file as its own, and the next save overwrites it without a question. I want reload to read into a separate content first and apply it only on Ok. I'll move the shared bookkeeping into a small fileRead helper so readFile and reload stay consistent. On failure, the file state stays as it was, and isChangedOnDisk stays true.

For the missing start file, openFile would report an error. Instead I'll add startNamed. It clears the lists, marks the path as written with an empty stamp, watches it and sets the name. The start-up path uses it only when the path is neither a file nor a symlink and has no recovery copy.

The tests should cover both cases. A reload of an unreadable file returns BadFormat and keeps the store count, and isChangedOnDisk stays true. startNamed leaves the lists empty and unmodified, with no changed-on-disk or backup question.